A program that asks Malloc(-1) how much memory is free and then requests exactly that amount gets 0 back, because a block that ends exactly at the memory top is refused. Programs commonly size their buffers this way and take the whole remainder, so that sequence must succeed. Nothing may be handed out once the pointer has reached the top. The memory calls should also take their arguments the same typed way as the other GEMDOS handlers.

Today malloc_call reads its size with param_read32 and refuses any request where next + size, computed in 64 bits, is at or above malloc_top(). That is an off-by-one. A block of top − next bytes ends exactly at the top, which is the first address Malloc may not hand out, so it fits, yet it is rejected. The query answer for Malloc(-1) is meant to be all that is left below the top, so the query and the grant disagree. I am changing the test to reject only when the end lies past the top. That alone would let a zero-size request succeed when next already sits at the top. I am therefore also refusing whenever next >= top. Huge or "negative" sizes still fail, because the sum cannot wrap in 64 bits. The header comment needs to say "reach past the top" and document the -1 query.

At the same time I am moving malloc_call, mfree and mshrink to the declared-parameter signatures the other handlers are adopting: Long size, Pointer block, and Word reserved plus Pointer plus Long for mshrink. The manual param_read calls go away, and the header prototypes change to match. Tests should pin down three things. Malloc(-1) followed by Malloc of that answer returns the old next and moves MallocNext to the top. A further Malloc(1) or Malloc(0) then returns 0. An oversize request returns 0 and leaves MallocNext where it was.